When a program's areas sit far from the screen's top-left corner, the preview and offline render build a window that reaches all the way from the origin to the farthest area. That wastes memory and can produce huge images. We want a window that composes only the part of the screen the areas cover, with each area in its place relative to that part.

Today the render API only takes a width and height, so every window is anchored at (0, 0). ProgramPlayer::Rebuild sizes it as screen.right() + 1 by screen.bottom() + 1, and OfflinePlayer uses bounds.x() + bounds.width() and bounds.y() + bounds.height(). A single area near (16383, 16383) therefore forces an enormous black image. Moving every session's rectangle in the callers would spread offset logic everywhere. Instead I'll give the scene an origin: a new export, CreateRenderWindowAt, passes a QRect to DisplayRegistry::CreateScene. CreateRenderWindow keeps its signature and becomes the QRect(0, 0, w, h) case. Sessions keep their screen rectangles and are drawn shifted by (-x, -y).

The callers then pass the union of the area rectangles. ProgramPlayer starts from an empty QRect rather than (0,0,1,1), so the union doesn't drag the origin back to zero, and it keeps EmptyScreenSize when there are no areas. OfflinePlayer falls back to a 1x1 rect when its bounds are empty. A test should place a 3x2 window at (16383, 16383). It checks that a session inside shows at the window's corner, that one straddling the edge is clipped, that uncovered pixels stay black, and that a zero width still yields window id 0.